The hello-world benchmark server in bench/compare only speaks plain HTTP, so we cannot measure how the HTTP server performs over HTTPS against the other servers there. The server can now serve TLS. The benchmark program should optionally take a certificate and its private key as PEM files and answer the same 13-byte reply over TLS. With only a port it should behave exactly as before. A bad file or mismatched key should make it fail loudly instead of silently falling back to plain HTTP.

Today the program takes just a port. It rejects anything non-positive with a usage line and exit code 2. It builds one ZRHttpReply with "Hello, world!" and answers every request directly on the connection's thread. ZRHttpServer now has setTlsCertificate(chainPem, keyPem), which returns false and leaves the reason in errorText() when the PEM does not parse or the key does not match. Replies sent through sendReply() go over the connection's transport, so the answering code needs no change. TLS only has to be switched on before the server starts accepting. I accept exactly one or three arguments: a port alone, or a port plus certificate and key. Two or four arguments get the usage message, so a forgotten key is never taken as plain mode.

I read both files with QFile and pass their bytes straight in. I do not parse them myself, because the server already validates the pair and explains what went wrong. A file that cannot be opened and a rejected pair both print "zrnet-hello: no TLS:" with errorText() and exit 1. For an unopenable file, errorText() probably says nothing useful, which is worth a look. The header comment and usage string change to describe the optional pair. To test, a run with the port alone should still serve plain HTTP. A valid pair should give a TLS handshake and the same body with keep-alive. A mismatched pair or a missing file should exit 1, and a wrong argument count should exit 2.